The core can now refuse to look for a pin's net by driving it, or stop such a check when the net turns out to be held. Until this error reaches the window in German, the user gets no explanation of why the net of a pin such as VT40D.PA(2) is not searched. The window should give one German message for each reason. Four reasons lead to a refusal: the chip lacks EXTEST or a boundary register, the pin cannot be driven, the pin cannot be released, or its control cell also switches other pins. The fifth is a held net, where the message names the level driven and the level read back.

The window's CoreMessages class turns core ErrorInfo values into German text through a switch on info.kind. The core now has a new error kind, NetCheckRefused. It carries a NetRefusal reason, the chip and pin, a comma-separated otherPins list when the reason is SharesControl, and the high flag when the reason is PinHeld. CoreMessages::text has no case for this kind, so the user would probably see nothing useful. The window's test also counts the kinds it covers and compares that count with the last enum value, which is now NetCheckRefused, so it fails until the new kind has a case.

The text is built the way the existing refused() helper works: a small static private function that text() hands off to. Four of the reasons share a lead-in, "Das Netz von %1 wird nicht gesucht: %2". I fill the pin in once and pass the reason as the second argument, and the pin is written as chip.pin using name(). PinHeld does not fit that frame. It says the net is held, not that it is not looked for, so it gets its own sentence. I could have put the five reasons straight into text(), but with nested switches that function would be hard to read. The English core texts keep the same split.

For SharesControl, otherPins goes in as it comes from the core, already joined with commas, so the window does no formatting of its own. For PinHeld, the level read is taken to be the opposite of the level driven: high gives "auf 1 getrieben … las der Pin 0" and low gives the reverse. After the switch I still return the lead-in with an empty reason, because the compiler cannot be sure the switch over NetRefusal is exhaustive.

The test needs a case for every reason, built with the core's netRefusedInfo helper on VT40D.PA(2), and each case checks both the German and the English text. SharesControl uses "PB(1), PB(2)", and PinHeld uses high set to true, so the test pins down that the levels appear the right way round. The kind-count check now runs up to NetCheckRefused, which makes sure the new kind is covered.